When a grid cell's editor opens on a right-aligned or centred column, the text jumps to the left edge. It should stay exactly where the cell drew it. A fitting text should sit where the cell would place it: left, ending just before the right edge, or centred. Clicks and the caret must match that placement. Text too wide for the box should scroll as left-aligned text does today. The jump is visually jarring, most of all with an always-shown editor on numeric columns.

Today the inplace editor always starts its text at a fixed TextMargin from the text rect's left edge, minus FScrollX. Paint puts the pen at textRect.Left + TextMargin - FScrollX. CaretFromX does the inverse, X - TextMargin + FScrollX. Both assume left justification, and the editor has no notion of alignment at all, so the grid cannot hand over its column's alignment.

I'll add an alignment property (Alignment/SetAlignment, default taLeftJustify, invalidating on change) and compute a single origin that both paint and hit-testing use. Keeping it in one place means the drawn text and the clicked caret can't disagree. For right alignment the origin is box - TextMargin - 1 - width; for centre it is box/2 - width/2. These mirror where a grid cell writes its text, so the ink lands in the same pixel columns. The origin is clamped to at least TextMargin. An overflowing text therefore degrades to left-aligned behaviour, and EnsureCaretVisible's scrolling still works unchanged. CaretFromX also has to subtract TextRect().Left now, because the origin is measured from the text box's left edge. The grid side must pass the column's alignment to the editor when opening it; that part still needs doing elsewhere.

Tests should cover two things. First, an aligned editor's pixels match a reference drawing at the expected origin, through typing, clicks, caret keys, and a paste that overflows and a delete that shrinks back. Second, in the grid, the editor's ink columns equal the cell's for left, right and centre.